For Dollo characters whose ancestor sits inside the series, minimum-step counts come out wrong when a terminal is polymorphic. Such a terminal can gain some of its states itself more cheaply than the counts assume. The minimum length has to count what each such terminal really adds, so that the extra-step and consistency figures are correct.

Today a Dollo pair character has its cell indices built by pairIndexBits. That function takes every mixture of upper and lower states across the ancestor, so a polymorphic or uncertain cell is treated as if it could be derived both ways at once. seriesMinSteps then clamps polymorphic terminals using dolloSharedLimits, which doesn't fit pairs. A terminal shows single states, never mixtures, so indexBits should use pairSingles. The minimum should also add, for each polymorphic terminal, the least length its branch and inside add beyond reaching its nearest state. I'm exposing that amount through this header so the min-steps code can call it.

The amount is computed with steinerFromEach over the terminal's states. It is the minimum over neighbour states of the Steiner reach less the nearest single cost, floored at 0. It is 0 when the cell holds one state, when there are more terminals than kMaxSteinerTerminals, or when nothing is reachable. Since m1 then already includes this, calc1MinSteps must not add extraLen again for pair characters. Tests should cover an uncertain {03} with ancestor 2 and a polymorphic tip on each side of the ancestor.